Before an update's new bundle is swapped in, its tree is flushed to disk, and on one platform that flush syncs the whole filesystem holding the folder. That does far more than needed: it waits on unrelated data, and its cost grows with whatever else is on the volume. I want the flush to cover only the files and folders of the new tree, and to report the first real failure with the path involved. The exchange of the new bundle with the old should also survive a crash right after it, not only the files inside.

Right now `flushTree` in the platform file opens the folder and calls `syncfs` on it, so it flushes the whole filesystem the folder lives on. The only errors it returns are from opening the folder and from that one call, with the folder's path. `swapBundleDefault` then calls `exchangePaths(fresh, bundle)` and, when that succeeds, records the "exchanged" step and returns. Nothing makes the parent folder's entries durable, so the exchange can still be lost after the files themselves are safe.

I'll add a portable `fsyncTree` that walks the tree from an open folder descriptor and fsyncs every regular file and folder below it, each folder after its children. Platform `flushTree` can then simply delegate to it. I'm not keeping `syncfs` as a fast path, because its scope is exactly the problem. The walk dups the descriptor for `fdopendir` so that `closedir` doesn't close the caller's descriptor. It checks each entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and opens it with `O_NOFOLLOW`. Symlinks are skipped rather than followed out of the tree, and entries that fail to stat or open are skipped. The top folder is opened with `O_NOFOLLOW` as well.

For errors, I keep going after a failure and remember only the first one, built with `MakePathError` and the full relative path. One file that fails to sync shouldn't stop the rest from being flushed, and the caller still learns something failed and where. A failure to open the root is returned at once. After a successful exchange I add a small `syncFolder` on `Dir(bundle)` that fsyncs the parent and ignores failure. The rename has already happened, so the only thing a failure costs is durability, and turning that into an error would wrongly report the update as failed. The header comment on `flushTree` needs updating, and `fsyncTree` gets declared beside it.

Tests should pin down the following:
- `fsyncTree` on a nested tree containing a symlink that points outside it succeeds and does not follow the link.
- A missing folder yields an "open" error naming that path.
- The swap path still reaches "exchanged" and returns no error.

Durability itself can't be observed in a test, so I'll stop at those.